When the key file variable names something that is not a plain file, reading the key misbehaves. If it names a FIFO, the program hangs before reading a byte, waiting for a writer that never comes. A directory or a device gives an unclear error, or none. The key bytes also pass through a stdio buffer that is never wiped.

Only a regular file should be accepted as a key file. Anything else should fail at once, with a message that says what was found. Programs also need a way to learn, before starting a game, that its result could not be signed.

Today readKeyFile opens the path with std::fopen in "rb" mode and holds it in a unique_ptr that calls fclose. It then freads up to largestKeyFile + 1 bytes into a WipedBuffer and checks ferror. A length over largestKeyFile is rejected as far longer than a key. On a FIFO, fopen blocks inside open(2) until a writer appears, so a misnamed path stalls the program instead of failing. A terminal-like device could block in the read. And because fread goes through stdio, the key bytes also sit in the FILE's own buffer, which nothing wipes after fclose.

I will switch to plain open(2) with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that opening a FIFO returns at once. I will then fstat the descriptor itself rather than stat the path first. A stat before fopen would leave a gap between check and open, and fopen would still block. A small FileCloser struct closes the descriptor on every path.

The checks on the fstat result go in this order:
- A directory goes through readFailure with EISDIR, so its message keeps the usual "cannot read the key file" form.
- Anything else that is not S_ISREG gets a message naming its kind: FIFO, character device, block device, socket, or a general "not a plain file".
- An st_size above largestKeyFile is rejected before any read.

Reading then uses read(2) straight into the WipedBuffer. It loops until EOF or until more than largestKeyFile bytes are in, and retries on EINTR. I keep the length check after the loop, since the file can grow between fstat and read. O_NONBLOCK has no effect on reads from a regular file. With this, cstdio and memory are no longer needed and sys/stat.h is.

Separately, I am adding checkKeySetting, which just calls keyFromEnvironment and drops the result. It throws the same KeyError, with the variable name in front, that making a code would throw. The header gets comments for it and for the regular-file rule.

Tests should run the program with a deadline, so a hang shows up as a failure and not a stuck suite. They should cover:
- a FIFO named by the variable, failing promptly with the FIFO message;
- a directory, giving the read-failure message;
- a file just over the size limit;
- a valid key file, which still reads as before.